The benchmarks keep their own private copy of the 20-field address schema and of the address index tag definitions. That copy can drift from the layout the rest of the project uses. Benchmarks should build and index tables from the same shared address layout as the application, so that the timings measure the real schema.

Right now the benchmark code defines `bench::addressFields()` itself. It returns a hard-coded list of FieldSpecs (LNAME C30 through MEMO M), and the tag loops iterate `bench::kAddressTags`. BM_AppendFresh, BM_AppendIndexed, BM_BuildAddressTags and `createAddressTags` all depend on these bench-local definitions. That means a second copy of the layout exists that nothing forces to match the shared one. I'll delete `addressFields()` and its comment from the bench address data files. Call sites will use `rp::AddressFields()` and `rp::AddressTags()` from "data/AddressLayout.h", and `createAddressTags` will iterate `rp::AddressTagDef`. Keeping a thin bench wrapper around the shared layout was an option, but it adds indirection and invites drift again.

A few things need care. BM_BuildAddressTags pairs counters with `indexed.tagSeconds[i]` by position, so the shared tag list has to stay in the same order that `createAddressTags` uses. It does, because both read `rp::AddressTags()`. `kAddressFieldCount = 20` stays in bench, and it probably needs a check against the shared field count. The same goes for whether `kAddressTags` still has users elsewhere. A test should pin that a table created through the shared field list has the expected field count, and that every shared tag builds on it.